When a mobile leaves the world, any effect flying to it or stuck to it has to end. Today every host must remember to forward mobile removal to the effects by hand. The client and the fuzz harness each do this separately, and any new host could forget to. The effects should stay in step with the world's mobiles on their own, for as long as the effects exist.

Right now CEffects::mobileGone is only reached through host hooks. ClientWorld::objectDestroyed checks item.isMobile() and calls effects_->effects().mobileGone, and it has to guard against effects_ being null during teardown. The fuzz harness overrides objectDestroyed to do the same. That is duplicated glue, and it only works if every host wires it. CWorld already offers onMobileGone, which returns a Subscription. So I'll have CEffects subscribe itself and keep the Subscription as a member. Then the callback is tied to the effects' lifetime, and the null-effects teardown guard is no longer needed.

I'll declare the Subscription as the last member, so it is destroyed first and no callback can reach half-destroyed state. This also means the header must include world/world.h. EffectWiring's constructor starts the subscription. The client and fuzz hooks both go, and the fuzz harness calls followMobilesOf itself. A test should check two things. Removing a mobile destroys missiles whose holder or target is that mobile. Destroying the effects before the world leaves no live callback behind.